The server's source files each keep their own private copy of the same whole-file reader, and the run page's copy also trims a failed run's console log. Reading a file should be one shared helper. The console shown for a failed run should still keep only its tail.

Right now this file has its own read_text in an anonymous namespace. It slurps the file through an ifstream into an ostringstream. When a max_bytes is passed and the text is longer, it keeps only the last max_bytes and prefixes "...\n". The failed-run console view calls it with 8000. Two other files keep identical copies minus the trimming. The shared serve header now declares a single read_text, defined beside the case listing. The file-local helper would then share that name and shadow or clash with it. So I keep only the trimming here, as tail_text, which calls the shared read_text.

I make max_bytes required rather than defaulted to npos, since the only caller trims. Behaviour should be unchanged. A file at or under 8000 bytes comes back whole. A longer one keeps its last 8000 bytes after the marker. A missing console file yields an empty string, as before. A test should pin that boundary and the "...\n" prefix. The includes for fstream and sstream here may become unneeded, and that still needs a look.